When the view is narrower than one character, or the font is very wide, the layout works out zero characters per row. Line wrapping then breaks down instead of placing at least one character on each row. Wrapping must hold up at any view width and font size.

The editor also needs a reliable way to turn a cursor's character offset in a line into a display row and column, and back again. An offset exactly at a wrap point is ambiguous: it can be the end of one row or the start of the next. The round trip has to keep which of the two was meant.

Right now `updateColumns` divides the view width by the character width and truncates. With a 10-pixel view and a 40-pixel character, `columns` comes out as 0. `wrapColumns` is also 0 whenever the view is no wider than `wrapIndent`, or when the division truncates to nothing. Everything downstream that splits a line into segments divides the text by those widths. So a zero there probably gives segments that never advance, or a division by zero, rather than a sensible row count. The randomized partition test never reaches this case: its character widths only go up to 20 and its view widths start at 1 but rarely land that small.

I'll fix this at the source: `updateColumns` clamps both `columns` and `wrapColumns` to at least 1, so every row holds one character however narrow the view. I could instead guard each caller of the column counts against zero. That would spread the same check across the segment code and make it easy to miss one. The existing fallback of a width of 1.0 when `charWidth` is not positive stays as it is. So `setCharWidth(0)` should also leave `columns` at 1 or more, and I'll test that.

For the test, the metrics generator moves into a shared `randomMetrics` helper. It widens character widths up to 40 and forces a one-pixel view a quarter of the time, so the existing partition test and the new test both cover the degenerate layouts. A fixed case checks the exact numbers. With a 40-pixel font in a 10-pixel view, both column counts are 1. A five-character line takes five rows. A forty-character line with thirty leading tabs takes fifteen rows: five rows of six tabs, then one character per row.

The cursor mapping needs three things on `LayoutMetrics`. The first is the exclusive end of a segment, clamped to the line length. The second maps an offset and an end-of-segment flag to a segment and column. The third maps a segment and column back to an offset and flag. The edge cases are the hard part. An offset on a boundary goes to the earlier row only when the flag is set. Offsets past the line stay in its last segment. A column past a segment's end clamps to that end. The reverse mapping sets the flag whenever the offset equals the segment's end, which means it is always set at the very end of the line.

The round-trip test has to state precisely when the flag survives. On the way back it equals "offset is the line length, or the flag was set and the offset is a real row boundary." A flag on an offset in the middle of a row means nothing, so it is dropped. To build the set of boundaries, I collect the start of every segment from 1 up to `rowCount - 1`. That search needs `std::find`, so the test takes `<algorithm>`.

For each random probe, the test asserts five things. The segment is below the row count. The column fits within the segment. The offset comes back unchanged, with the expected flag. Mapping the returned offset and flag forward again gives the same segment and column. A final fixed check uses default metrics on a 300-character line. Offset 106 with the flag set stays on row 0 at column 106, and the same offset without the flag moves to row 1.